The panel's stderr messages carry the hard-coded prefix "QuillexEMBV10". Its --help and --version text shows a name and version that are not taken from the same place the command-line tool uses. When these strings drift apart, users and support see conflicting product names and versions. The program name and version should come from one shared source in every message.

Separately, when the program's directory has a path too long for the system, the panel says nothing. File dialogs then quietly fall back to the documents folder. The user should get a clear stderr note saying why, and the panel should still start.

Today AnsweredInfoOption prints kCommandName with kRecordProgram in both the --help banner and the --version line. OpenRecording and BindStartDevice report usage and file errors with a literal "QuillexEMBV10:" prefix. In WinMain, GetProjectDir(st.proj_dir) is called and its result is dropped. The CLI's Watch builds its program string from kProgram and its own kVersion. So the product's identity is scattered across string literals and per-program constants that can disagree.

The cause is that no single header holds the product's name and version. I include core/product.h here and in the CLI, and take the title and version from it. --help and --version print kProductTitle, and the CLI uses kProductVersion. I keep kRecordProgram out of the banner: it probably names what goes into recordings, which is a separate concern from what the product calls itself. Whether anything else still reads it needs a look. The three stderr messages take kPanelProgram as a %s argument instead of a literal, so renaming the panel means editing one constant rather than hunting for strings. I could have built the prefix from kCommandName, but that is the command's name, not the program's, and the literal prefix matched neither.

For the directory, I only act when GetProjectDir returns below zero, which I take to mean the path did not fit. The panel keeps going after the warning. The message tells the user that the path is longer than kFileNameChars - 1 bytes and that file dialogs open in the documents folder. I should confirm that kFileNameChars is an int so %d is right. I also need to check what st.proj_dir holds after a failure, so that later dialog code really falls back rather than using a truncated path. The message is worth having only if that fallback is true.

Beyond the CLI's Watch, the man pages mentioned in the help text may need their version line checked against the new source. Tests should pin down that --version prints kCommandName followed by the product title in parentheses. They should check that an empty --record and an empty --device each report with the kPanelProgram prefix and return the same failure as before. They should also check that a directory path longer than the limit yields the warning on stderr without stopping startup, and that the CLI's log program string carries kProductVersion.